When a maker's DVD drive is named as a writer but is not ready, or the SCSI manager turns every request away, the program says it "is not one of the maker's writers." That is misleading. Users should be told the drive is not ready, with its sense, or that the manager was busy, and asked to retry.

Today IsDVDR sends MODE SENSE(10) for the capabilities page up to kAttempts times. It gives a plain false on an illegal-request sense, on running out of attempts, or when the page is absent or lacks the write bit. OpenDeviceAs, through IsWritePageDestination, only sees that false. So it can't tell a drive that has no such page from a drive that stayed not ready or was never reached. I'll have the header declare a probe result: an answer of Writer, NotWriter, NotReady or ManagerBusy, plus the last sense and its decoded text. I'll keep IsDVDR as a thin wrapper so existing callers don't change.

The subtle case is when attempts run out. A negative status means the request was never made, and then the sense left over belongs to an earlier request. So ManagerBusy has to be decided before looking at the not-ready key. CheckWritePageDestination and OpenDeviceAs need to carry the probe through and word their messages from it. Tests should pin down each answer and its message.